Search runs and directory runs fetch pages with no regard for the user's crawl settings: no proxy, no per-host request limit, and site tasks ignore robots.txt. Every fetch of a run should follow the configured settings, so that users can route traffic through a proxy and stay polite to the sites they crawl.

Today TaskSlot::start takes only the task, the engine hosts and a recognition rule. Each worker (engineWalk, siteCrawl, extractionWorker) builds its own PageFetcher from m_timing.fetch alone, so nothing carries a proxy or a host limit, and each thread would count requests separately anyway. I'll add a CrawlSettings parameter to start, defaulting to {} so existing callers keep compiling. Run will hold one FetchPolicy built from it, and every fetcher gets a pointer to that policy. A per-host limit only means something if the threads of a run share it, and the policy lives as long as the run that owns those threads. DirectorySlot::start gets the same parameter and the same shared policy.

Robots.txt applies only to site tasks with siteOnly set. siteCrawl reads SiteRobots once per site and skips the site if its start URL is disallowed. Otherwise it attaches the rules to the LinkFilter, so disallowed links are neither fetched nor queued. The callers that own the settings probably still need to pass them, which needs a look. A test should check that a disallowed start URL is skipped, that disallowed links never reach the queue, and that the host limit holds across all threads of one run.